The history tool's stats command prints latency, loss, percentiles and jitter for the chosen target. It never says whether the lag comes from the local network or from beyond it. That is already known when the gateway was probed beside the target. The running program gives this verdict live. The stats report should give the same verdict over the whole queried range, so past problems can be placed too.

Today `stats` fills one `insight::ProbeStatistics` from a query built by `queryOf(a)` and prints its figures. Nothing looks at gateway samples, so the report can't tell "my link is slow" from "the far end is slow". The store already records gateway probes under `history::SourceRole::Gateway`. So I can run a second statistics query over the same range: copy the query, clear its target, and set the role to gateway. Then I feed both results into the classifier the live program uses, `insight::classifyLag` over `insight::rangeHealth`, rather than writing a second rule that could drift from it. The slow limit is the default green threshold from `ping::LatencyThresholds{}`. The history tool probably has no access to the user's configured limits, so the comment and the output need to make clear that the default is used.

There are edge cases. If the gateway query fails, I return through `fail` like the main query does. If no gateway probes exist in the range (`g.sent` is zero), I print no verdict line at all rather than a misleading one. Next to the verdict I print the gateway p50 and loss so the verdict can be checked. A test should cover a range with slow target and fast gateway, a range with both slow, and a range with no gateway samples where the line is left out.